A write currently finishes by deleting whatever git lock files it finds in the repository, on the assumption that they are left over from a dead writer. One of them can belong to a live git that someone else is running, for example a gc holding packed-refs.lock, and deleting it can corrupt that git's work. The goal is that no write, and no repair after a crashed writer, ever removes a lock that another process holds.

At the end of a write, the journal code walks the repository's git locks and clears any it judges dead. It cannot know whether another git, outside the library, still holds one. The fix is to stop guessing. The journal's end will no longer touch lock files. The journal's start will instead record the locks that already exist, so that repair after a crashed writer can leave those alone and treat only the others as its own. To handle locks the way git does, the portable file layer in this POSIX file needs a few more primitives, with matching Windows versions.

The first creates a file only when nothing is at the path, using O_EXCL with O_NOFOLLOW. It returns 1 on EEXIST so that "already held" can be told apart from a real failure, and it unlinks a partly written file. The second copies a file into a replaced target, retrying on EINTR, fsyncing before close, and removing the target on any failure. The third is a plain rename. How the writer and repair code use these still needs a look.

The test should hold each kind of git lock under a fake person. It should check three things: writes that need the lock fail with the "Wiki is busy: … is locked by another git process" message, writes that don't need it succeed, and both the lock and its contents survive every write and a dead writer's repair.